Each fuzz target builds its own process-wide Works record with an identical private helper. This duplicated setup drifts as more targets are added. The targets should share one way of getting a ready, initialised Works, so new fuzzers (such as one for the fan curve file) stay consistent.

This fuzz target and the keyboard/panel one each define a local record() in an anonymous namespace. It lazily makes a Works in a static unique_ptr, points its setup at a static Lumosetup, runs initSetup once and returns the raw pointer. The code is the same in both. I am about to add another target that parses the fan table through a new ParseVentolaFile that takes an open FILE. A third copy would be wrong. I will move the helper into a shared fuzz support header as fuzz::Record() and have both targets include it and call it in place of record().

The behaviour has to stay the same. There is one lazily built record per process, initSetup runs only once, and the fields each input sets, like enablePwrPeak and powerClass here, are overwritten on every call. The local helper goes away, so I should check whether any includes it needed, such as <memory>, are still used by the rest of the file. I also need to make sure the fuzz build links the new support source into each target. A quick check is to replay a saved corpus directory with the standalone runner before and after the move and confirm the results match.